The test that opens a two-way tunnel on a result page and checks that the stored totals appear as stored rewrites the saved .req file with older values. It decides which older value to write from the length of the text it found. Short bidirectional totals or a long single total would get the wrong kind of value and break the test. Each found total should always get its own intended replacement.

Right now the loop searches the .req text for two quoted, CRLF-terminated strings: one built from txtQQ_req_CO and one from the bidirectional CO and VI fields. It then picks the replacement with `stored.size() > 15`. That threshold only stands in for "this is the pair". The pair string carries seven characters of quotes, comma and CRLF, so the two values together need more than eight characters to pass it. A single CO text longer than eleven characters would pass it too. Once the window's formatting changes, a pair can get a one-value replacement or the single total can get a two-value one. The failure would say nothing useful.

I'll set up an explicit table that pairs each value the window shows with the older text meant to replace it, and loop over it with structured bindings. The search still requires the surrounding quotes and CRLF, so it only matches the full end-of-line field. The replacement starts one character past the opening quote and spans only the inner text, so the quotes and line ending stay as they were. This drops the ternary and the duplicated quote/CRLF literals. The assertion message now names the bare value instead of the full quoted line. The test's purpose stays the same: the file holds values that differ from what the window holds.